The picker's reading of a typed two-digit year depends on a platform-specific pivot that is buried privately in the typing code, where nothing else can share it or test it. The date-text code separately keeps its own notion of the user's regional locale. The regional conventions for dates should live in one platform place, and the two-digit-year rule should be testable on every platform.

Today the picker's typing code holds its own twoDigitYearMax() in an anonymous namespace. On Windows it asks GetCalendarInfoEx for the user's CAL_ITWODIGITYEARMAX. It accepts the answer only if it lies between 99 and 9999, and otherwise falls back to 2049. Elsewhere it returns 2068, which follows POSIX "%y". When typing ends with the year field at exactly two digits, typedValue() computes max - (max - value) % 100 inline. It also calls twoDigitYearMax() twice. The Windows include and the conditional compilation sit in a UI file. DateText has its own systemLocale(), which is the same kind of regional concern. So I'm moving both into a platform RegionalSettings unit, which offers twoDigitYearMax(), widenTwoDigitYear() and dateLocale(). DateText's defaults then point at dateLocale(). PickerTyping just calls widenTwoDigitYear(value) and drops the windows.h include. The caller still decides when widening applies: only when ended and two digits were typed.

I'm keeping the same rule, the hundred years ending at the pivot, rather than inventing a new window. The platform test should pin down the edges. Off Windows the pivot must be 2068. max % 100 must widen to max itself, and (max + 1) % 100 must widen to max - 99. 0 must give max - max % 100. 99 must give max only when the pivot ends in 99, and otherwise the year just before the pivot's century. Other callers of systemLocale() still need a look, so that each of them moves to the new name.